On the Frequencies page, "Remove temporarily" drops a word from the keyword list, but the crosstab built from those keywords stays as it was. Its row for that word remains. When the table is crossed with "<other keywords>", the word also remains as a column. The grid, its matrix and its group list then no longer match the keyword list. Removing a keyword should take its row, and its column in that mode, out of the crosstab, leaving every other cell where it belongs.

CrosstabState holds several parallel pieces per row: rowLabels_, rowStatistics_, rowDenominator_ and the rows of CrosstabMatrix. When the columns are the keywords themselves (Groups.crossWithIndex == 0, "<other keywords>"), there are also parallel per-column pieces: Groups.groups, CrossGroupList, headings_, colDenominator_ and the matrix columns. Nothing today removes one keyword from all of these together, so the page can't keep the crosstab in step. I'll add a RemoveKeyword on CrosstabState. It finds the label in rowLabels_ and erases index r from each row vector, guarding each by size, and deletes matrix row r+1, since the matrix is 1-based. For the column side, it acts only when crossWithIndex is 0 and the group at r carries the same label. If the word isn't a keyword, it does nothing. Rebuilding the whole crosstab would also work, but it is costlier and throws away sort state.

DoubleMatrix has no way to delete a row or a column, so it needs DeleteRow and DeleteColumn. DeleteColumn shifts cells left within each row and decrements cols_. Both should ForgetSort. The matrix test should check that the other cells keep their values after deletions. The crosstab test, run for J=0 and J=2, should check that the row count drops and the labels close up. With J=0 the column count also drops by one, and the matrix rows keep the a/c cells. With J=2 the columns are unchanged. An unknown word should change nothing. The page test should check that the grid agrees with the keyword list.